A recorded JSON run keeps only one time per row. It does not say when the row's sampling could have begun, and it does not flag rows whose timing cannot be trusted. Reading a run back loses that information. Rows should carry their bound and a doubtful mark, and reading them back should keep both. Older runs written without them must still read.

The reading-back code checks the row's value count and parses each value as a number. It then hands the sink only `temps_us` together with the values. The JSON writer is changing: a row can now carry "avant" when its bound is known, and ",\"douteuse\":true" after the values. The sink's `ligne` now takes an `instant_ligne`. The reader has to build one from the parsed object.

When "avant" is missing, I fill the struct with `temps_us` for both instants, and `borne` is false. That way old runs still load and the writer omits "avant" again. When "avant" is present, it must parse as a microsecond time and must not be later than "temps". I reject both faults with a message, in the same way the current errors are returned as strings. I set `borne` only when "avant" is present. "douteuse" counts only if it is a boolean that is true. Anything else reads as false, which matches the writer, since it only ever emits true.

Tests should cover several cases. A row with "avant" should round-trip byte for byte. A row without it should read back and write out without "avant". A row whose "avant" is later than "temps", or is not a time, should be rejected with its message. "douteuse":true should survive the round trip.